The test helper that makes a scratch folder for each test depends on mkdtemp, which only exists on POSIX systems. This keeps the test suite from building or running elsewhere. It should create a fresh, unique folder in the system temporary folder on any platform.

TempDir currently builds a "velmorandi_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That call is POSIX-only. The stream code is moving off open/fstat/pread onto a portable file wrapper, so this helper is probably the remaining piece that ties the tests to POSIX. std::filesystem has no direct equivalent of mkdtemp. I can get the same guarantee from create_directory, though: it returns false when the folder already exists, so a true result means this call made it and no other test owns it.

I'll seed a std::mt19937_64 from std::random_device and try "velmorandi_test_" plus a random number. I'll stop at 100 attempts and throw a runtime_error if none succeed. A real failure, such as permissions, makes create_directory throw filesystem_error, which is fine here. Storing generic_string keeps separators uniform. The <cstdlib> include may no longer be needed, and that needs a check. A test should make two TempDirs and confirm they get distinct paths that both exist, and that each path is gone after destruction.